The command line understands a compile switch and a script path, but it cannot ask the program only to check a script, or to report the outcome as JSON for tools and scripts to read. I want `--check` and `--json` accepted in any order, so that checking does not also compile.

ParseCommandLine already handles the compile switch in either case, lets only the last path count, and knows that an absolute path such as /home/user/setup.nsi is not a switch. The parsed line exposes path and compile. I am adding check and json alongside them. Double-dash options must be recognised before the path logic runs, so that "--json" or "--check" is never taken as the script path.

The test extends the existing case. Parsing "--json", "--check", "a.nsi" must leave check and json true and compile false, with path equal to "a.nsi". That pins three things: both options are recognised with --json given first, a check run does not quietly switch on compile, and a trailing relative path still becomes the path. Whatever reads these fields later, the runner and its JSON output, probably lives elsewhere and still needs a look.